A line drawn past the right edge of the image, with a source rect much larger than the image, should stop at the image's margin. It must not run into the last columns of the buffer. Nothing pins this down today, so a regression could paint stray pixels at the edge or write out of bounds.

The drawer already has a check that a source larger than the image still clips to the buffer (`SourceLargerThanTheImageStillClipsToTheBuffer`). That check only asserts that something was painted. Nothing checks where a `DrawLine` that overshoots the image actually ends. I need to look at how `DrawLine` clips its endpoints against the image after mapping through the source rect. The margin could be applied to fills but not to line rasterisation, or the end column could be off by one. If so, the drawing code has to change along with the test.

I'll pin it down with the simplest case. I set the source rect to {0, 0, 1000, 1000} and draw a horizontal line at y 5 from x 0 to 1000, far past the width W. The line must cover column W-3. Columns W-2 and W-1 must stay white. Checking both sides of the boundary catches a line that stops early as well as one that bleeds into the margin. Using a single row keeps the expected pixels exact and avoids any question about how slanted lines are rasterised.